The continuous-surfaces test that claims to exercise large waves on a broad, gently curved field only assumes that the worker threads get used. Nothing checks it. The field is also larger than the test needs, which makes the suite slow, most of all under the sanitizers. The test should be cheaper to run, and it should fail if no wave is ever big enough to be grown in parallel. The partition must still match the interactive result on every thread count.

Right now expectSameAsInteractive runs the threaded classification for several thread counts. For each one it compares the classes and the class count with the interactive reference and checks that every class holds its own seed. Nothing in it looks at r.growth.parallelWaves. So the test named SamePartitionWithLargeWavesAndOtherThresholds would keep passing even if every wave were grown serially, and then the parallel path would go untested. Its 60 by 60 field at 0.6 spacing is also heavy. The other suites are being trimmed for sanitizer runs in the same way: smaller scenes, and brute-force references checked only on a stride of points.

I'm adding an optional largeWaves flag, false by default, so the other callers stay as they are. When it is set, the helper expects parallelWaves to be greater than zero on each run, and the failure message says why. I'm doing this in the helper rather than in one test because the helper already loops over the thread counts and holds each result.

I'm shrinking the field to 40 by 40 and raising the curvature coefficient from 0.004 to 0.006. That keeps the slope at the far edge roughly where it was, so growth should still stop at the angle threshold. The thresholds stay 10, 0.2, 12, 10. One case needs a look: if a single-thread run keeps every wave serial, parallelWaves would be zero there. I'll check how that counter behaves at one thread before I assert it on every thread count. The smaller field also has to keep waves big enough to pass the threshold that hands them to the workers. The new assertion is what pins that down.